The shared Win32 RAII helpers cover GDI objects, icons, windows, modules and memory DCs, but not menus, global memory handles or the busy cursor. Code that builds popup menus, fills clipboard or drag data in global memory, or shows a wait cursor during blocking work has to release or restore these by hand. Early returns can then leak handles or leave the wait cursor on screen. These three cases need the same scoped cleanup as the others.

The header already builds its owning wrappers by combining ScopedHandle with NullHandleTraits and a release function, for example ScopedIcon with DestroyIcon and ScopedModule with FreeLibrary. Menus and HGLOBAL blocks fit that pattern as it stands, so I add aliases that pair HMENU with DestroyMenu and HGLOBAL with GlobalFree. I do not write new classes for them. One caveat: once SetClipboardData succeeds, the system owns the HGLOBAL. Callers will have to release the wrapper's ownership at that point rather than let it free the block. I should check that ScopedHandle offers a release-style call for this. A menu attached to a window is destroyed along with it, so callers should only wrap menus they own.

A cursor is different. It is not a handle we own. It is a piece of state to put back. So I follow the shape of the existing DC-selection guard, which keeps the previous object and restores it in the destructor. ScopedWaitCursor loads IDC_WAIT, remembers what SetCursor returns, and sets that cursor back on exit. Copying is deleted so the restore happens only once. The wait cursor only makes sense while no messages are dispatched, because WM_SETCURSOR would replace it, and the comment should say so. A test should check that the prior cursor comes back after the scope ends, including on an early return.